The admin phase of a marts run goes quiet on the console. After the ML prediction line nothing more appears until the run ends. Meanwhile model measures are computed, the admin dashboard is rendered and the outputs are published. Whether a model's source table is missing shows up only inside the page. The console should report each model's outcome and each remaining step, and the timings should separate the backtest work from the model-measure work.

Right now `run_marts` builds the backtest summary, the firma lists and the ML predictions, then reads the inventory and calls `build_model_measures`. It takes a single `clock.lap("admin data")` only after the page extras are filled, and renders and publishes with no console line at all. `build_model_measures` has no sink, so when `missing_source` reports a gap it can only set `entry["eksik"]`. I'll add a `Sink&` parameter and thread the same `sink` that `run_marts` already passes to the backtest builders. That is simpler than collecting messages and printing them afterwards. Each model then gets a "[MODEL] key: …" line, either with the missing-source text or with the count of `donemler` measured and whether feature stability was included.

In `run_marts` I'll split the lap into "admin data: backtests", taken before the inventory read, and "admin data: model measures". I'll also print "Rendering admin dashboard..." before `add_page` and "Publishing outputs..." before `outputs.publish()`. The header and the model-measures test helper both need the new argument. The run test should pin the exact console sequence. In its fixture the eus, yis and ml sources are missing, so all three produce missing-source lines in inventory order, followed by the two new step lines.